The input service reads window geometry by reaching into the window manager's global on every coordinate conversion and mouse-delta read. That ties input to the window code and its headers. Input should instead keep its own copy of the client area, handed over as window messages arrive. The window manager should hold its geometry in a form that can be passed over as is, with no change to any getter's results.

Right now `updateGeometry` stores four loose ints. `m_clientWidth` and `m_clientHeight` come from `GetClientRect`. `m_windowX` and `m_windowY` come from the top-left of `GetWindowRect`, and that equals the client origin only because the window is a popup with no frame. I should write that assumption down. On the input side, the conversions rebuild a client area on each call by going through `g_windowManagerImpl`'s position and screen getters. `getMouseDelta` reads the same global for width and height. I want input to own the rectangle, so the window manager keeps its geometry in that same shared rectangle type. The window procedure can then hand `m_geometry` over with each message instead of input pulling it from the window manager. The rounding helper is used by both sides, so it moves out of the window directory into registry, and this file's include follows it.

The getters need to stay exactly as they are. `getWindowPosition` still tolerates null pointers, and `getAspectRatio` still returns 1.0 when the height is zero or negative, as it is for a minimised window. The constructor has to value-initialise the rectangle so that it still starts at zero. One thing needs a look: input used to go through the virtual screen getters, so an override could change what input saw, and now it will get the raw geometry. Tests should check that the getters report the same numbers after move and size messages, that the aspect ratio falls back for zero height, and that input's conversions use the values from the most recent message.